Tests that check error reports index into the reporter's list one field at a time, asserting the count, then the message, then the location. When something goes wrong, the failure shows one mismatched field, not the whole sequence of reports. Tests should compare every report, in order, with a single readable comparison that prints all of them on failure. The test fakes are also more verbose than they need to be.

At present RecordingReporter keeps a vector of Report entries with message, location and code, and it only offers Has(message, location) as a convenience. The channel button and channel report tests each assert the size of reports and then check reports[0].message, and most also reports[0].location, separately. I'll add a const method that turns each report into "location: message", in order, plus a Texts alias of vector<string> in the header. A test can then write one EXPECT_EQ against a brace list, and gtest prints both whole vectors when they differ. The code field is not part of that text. Tests that care about kOutOfRange still check reports[0].code on its own, and the ASSERT form keeps that index safe.

While I'm in the fakes file I'll tidy it. The trivial FakeSocket recorders SetRemoteHost, SetRemotePort and Close each just push one string onto calls, so they move inline into the header with the same strings. FakeWindow::SetButtonColour's switch collapses into a chained conditional that picks the colour member by reference. The behaviour is the same for On and Off. Anything that is neither On nor Off goes to cueColour, which matches the switch as long as the enum has only those three values. The tests that assert on the call log ("disconnect", "close" and the others) should pass unchanged.